The linker needs to convert a TAP into a version 1 TAP with tape64. Today the only way to build that command is the conversion window's fixed line (input, $00 length, -y, output), and it exists only as one quoted string. The linker starts the tool as a process with separate words, so it has no matching command, and it cannot tell which file the tool will write. Both callers should share one description of the conversion. Names containing spaces or quotes must work. The linker must learn where the output lands (a ".tap" suffix is added unless the name already ends in one, in any case).

Right now versionOneCommand glues a string together itself: "tape64 -i:" plus quotedArgument(input), then " -v0:" and the milliseconds, then " -y -or:" plus the quoted output. That suits the window, which shows a line and runs it. It doesn't suit the linker, which needs a word list and leaves out -v0 and -y. If I wrote a second builder for the linker, the quoting rules could drift apart. The worst case is a quote in a file name ending up tripled inside a process word as well as in the displayed line.

So I'll describe the conversion as data: input, output, an optional zero-value length and a yes flag. That becomes an ordered list of option/value pairs, each marked as quoted or not. It can be rendered two ways. Words just join option and value with no quoting. The command line puts "tape64" in front and applies quotedArgument only to the quoted values. versionOneCommand becomes a thin wrapper, so the window's text stays as it is. The linker's conversion reads PATH and writes PATH with "1" appended, with no -v0 and no -y. tapOutputPath lowercases the last four characters and keeps names that end in ".tap". Names shorter than four characters, such as "tap", get the suffix.

Tests should pin the existing window lines, including a quote tripled as """. For linker paths with spaces and quotes they should check the exact words and line. They should also cover "out.TAP", "out" and "tap" for the output name. The callers in the linker still need a look to switch over.